The pty-based WinKey setup test only checks pass or fail. It gives no sense of how long opening the keyer takes or how long the test call takes to send. We want those durations printed in the test output, so regressions in responsiveness or pacing show up when the test is run.

Right now the test calls r.setup.open() and waits up to 3000 ms for openFinished. It then checks the status "WK Success!" and "Version # 23". After that it runs r.setup.test() and waits up to 10000 ms for transmitDone, then checks that "VVV TEST DE K1A" was keyed and that r.pty.most stays within WinKeyer::RoomLimit + 1. The QSignalSpy waits hide the real time taken, so a slow handshake or sluggish echo pacing passes silently as long as it fits inside the generous timeouts.

I'll start a QElapsedTimer just before each call and qInfo the elapsed milliseconds once its wait returns. That keeps the assertions exactly as they are and adds no new failure condition, which matters because timing on a pty varies by machine. A hard threshold would make the test flaky. The header probably needs the QElapsedTimer include, which I still need to check. The message describes the payload as 15 characters at 99 WPM, and "VVV TEST DE K1A" is indeed 15 characters. The speed is worth confirming against the rig setup.